Closing the window while wrap-up notes or a task edit is still being saved loses track of what the person has. The wrap-up's Save leaves the notes in the form, but a close that stores them does not count that store as the form's base. A refusal that arrives after the close can then reopen a form or dialog over the close's notice, or bring back an older draft that a later Save has already replaced. Reopening a week's wrap-up can also show the stored review instead of the newer notes still waiting. Each form should end up holding the newest text the person typed.

Today each form's ops in `ops_of` carry only functions. The policy that decides a draft's fate therefore cannot tell the wrap-up, whose Save leaves the notes in the form, from the line forms, whose Save empties them, or from the task editor, whose Save closes it. A close submits every draft the same way. For the wrap-up that is wrong: after `store_wrapup_draft` the notes are still in the form, but nothing records that pending store as the base they were typed over. When the store answers or refuses, the form's text looks like fresh typing over an older base. I want each form to declare this as a constant, `kSaveLeavesText`, and pass it into `FormOps` so that `cell_of` can put it on the cell. It is a fixed fact about each form, so a static constexpr next to the other statics fits better than another function pointer.

In `WrapUpForm::submit` I check, before storing, whether the form is showing this draft's week and still holds the same notes. If it does, then after the store I push `app.last_change_id` onto `app.wrapup_form_base.pending`, so the form knows it is typed over that change. The check has to run before the move into `store_wrapup_draft`, because the draft is consumed there. Its comparison is the same one `ready_for` already spells out field by field: wins, blockers, next_focus and mood. I'm pulling it into a `same_notes` helper so the two places can't drift apart. If the person has typed on since, or the form shows another week, the pending id must not be added. Otherwise a draft that no longer matches the form would become its base.

The task editor's `ready_for` currently returns NotReady for any close asking about a listed task, before it even looks at whether the editor is open. That was meant to stop a close from opening the dialog over the window for an existing row. When the editor is already open on that very task, though, nothing needs opening, and the right answers are Ready or TypedSince from comparing with what's in the editor. So I'm moving the listed check into the branch where no editor is open. The open-editor path then runs as it does for other asks, still returning NotReady for Opened or a different item.

Other parts move with this. A refusal that comes after a close stored a draft again has to be asked as a close asks, and it stays set aside rather than coming back over the window. That is probably best carried as an `again` flag on the kept draft and on the cell. A kept draft of the editor or wrap-up whose record has a later pending Save or a later kept draft is superseded and shouldn't return. Line forms are excluded, since they don't edit one record. Showing a week's wrap-up should prefer the newest waiting notes for that week over the stored review, with the base set from the review.

I considered keying everything off form identity inside the policy, for example "if wrap-up then…". The decision table is written over cell attributes, though, and tests build cells directly. A boolean property keeps the policy form-agnostic and testable.

Tests should cover the grid rows for a close and a signal close with `save_leaves_text` set. They should also cover refused-again cells for busy, ready and typed-since forms, where the out-of-form place becomes aside instead of waiting. There should be cases for the superseded rule. For the wrap-up I want a check that a close while the notes sit unchanged in the form adds the change to the base's pending list, and that typing on before the close does not.